A posted remittance's receipt answer carries tens of kilobytes of HTML: the receipt, the stage pass and the thermal slip. Today all of it is built while the fleet lock is held, so the next clerk's posting waits behind page layout and escaping. Only the store reads should happen under the lock. The HTML should be built and sent after the lock is released, and the output should not change.

Right now AnswerReceipt loads the settings and then builds all three pieces of HTML inside the handler. Because of the call's Pending slot, only the JSON serialization is deferred. The stage pass is the worst part. BuildStagePassHtml takes the store itself, so it reloads the settings and runs the vehicle query in the middle of the layout. Because of that I cannot simply move the existing call out of the lock. The layout would then read the store without the lock held.

My plan is to split the stage pass into two steps. The first is a read step that copies the vehicle fields into a plain struct and returns false when there is no such vehicle. The second is a builder that works from the settings and an optional vehicle, where null gives the "register a vehicle first" page. The old store-taking overload stays as a wrapper so other callers keep working. For the lock, Pending changes from a Json value to a job that yields the Json, and AnswerLater fills it. Answer becomes a thin wrapper around AnswerLater. HandleRequest runs the job after the guard is released. The receipt lambda captures the record, settings and vehicle by value, because references to call state could dangle once the handler returns. A test should check that the receipt and stage pass HTML come out identical for a found vehicle, and also for a missing one.